When stepping or running a simulation, there is no way to stop when a token reaches the exit of a particular register. Users want breakpoints on register exits, so a run halts at the step where a token arrives there. Today they have to watch every step by hand.

Simulation today wraps the engine for checking, stepping and replacing source queues. It has no way to say which registers to watch or to ask afterwards whether a token arrived at one. The engine is gaining WatchExits, which replaces the watched set and costs nothing when the set is empty, and ExitReached for the last step. So Simulation needs a thin layer that maps each (node, registerId) pair through RegisterOf to an engine index, skips any that come back kNoIndex, and passes the list on. ExitReached does the same lookup, and an unknown register simply reports false. I clear the watch in Check so that a watch left over from an earlier run does not carry into a new one.

The session side arms this before each step and checks it after. A tree change has to set breakpointsChanged_ so the indices are resolved again. End disarms the watch. A test should show that a watched register reports true only on the step a token arrives, that an unresolvable register is ignored and not fatal, and that Check clears the watch.